The DMA header exposes its busy-until clock as a bare global, `DmaBusyUntil`. The clock's shared variables are being gathered into one state object, and the DMA's should be gathered the same way, so that the globals other parts of the core read are grouped consistently.

Today the DMA header declares a lone `extern uint64_t DmaBusyUntil`, which holds the last clock at which a transfer holds OAM, or 0 when none has run. The inline `ReadCycle` and `WriteCycle` paths compare `Machine.TotalCycles` against it on every access, and the DMA source writes it in `RestartDma`, `SetBackDma`, `WriteDmaCycle` and `SettleDma`. The clock module is getting the same treatment, with its event fields going into one struct. I wrap the field in a small struct, `DmaState`, with a single global instance named `Dma`, which mirrors that struct.

Semantics must not change: it is zero-initialised, and every assignment and comparison is renamed one for one. The hot path should stay a single load and compare. I also fix the comment above `ReadDuringDma` so it names the new field. Any other reader of the old name still needs a look. A test only needs to show that DMA-period access behaviour is unchanged, including after a clock set-back.